Creating a local invoice writes the document and then builds its printable receipt by looking the document up again by uuid and reading the device session again. That repeats work the caller has already done. It can also fail or disagree if the session or the store changes between the two steps. The receipt for a document just written should come from that document and from the cashier name the operation already holds. The lookup-by-uuid path should keep working as before.

Today build_printable_receipt(Storage&, client_uuid) reads the session and fails with kNoSessionText when there is none. It then loads the document through load_local_document, failing with kDocumentNotFoundText. After that it checks the kind, parses the payload and fills the receipt, taking cashier_name from the session's user_name. create_local_invoice calls this right after write_new_offline_document, so it reads back the row it just wrote and the session it already held in grant->session. I will split the function. The uuid overload does the session and document lookup, then hands off to a new overload that takes a const LocalDocument& and a cashier_name. That overload does everything from the kind check onward. This keeps one body for the receipt logic rather than copying it. create_local_invoice then calls the new overload with *document and grant->session.user_name.

The header needs to declare the new overload, which is why it also pulls in storage/records.h. The text constants now come from service_texts.h instead of offline_texts.h, so the includes here and in the invoice file change as well. Edge cases are unchanged: a kind that is neither order nor invoice still fails validation, and a bad payload still fails as internal. A test should check that the invoice receipt carries the grant's cashier name and the document's fields. It should also check that the uuid path still reports a missing session and a missing document as before.